The screen-reader descriptions look up the main window's picture buttons and the minimize and close labels by raw Chinese object-name strings. The same strings are typed again in the window code, the keyboard wiring and the tests. If one copy is misspelt or renamed, the lookup quietly finds nothing, and that control loses its accessible name and description without any error. The descriptions should refer to these controls through the single shared set of control names the rest of the program uses, so they cannot drift from the layout.

Right now `describe_for_screen_readers` walks a `descriptions` table of plain `const char*` object names such as "图形播放1" and "透明标签关闭". It calls `findChild<QWidget*>(QString::fromUtf8(entry.control))` for each, and when that returns null it just skips the entry. So a typo in any of these strings costs the control its screen-reader label and nothing ever says so. The same names are also spelled out separately elsewhere: the main window's navigation button list, the minimize/close connections, and the tests. The cause is that no one place owns them.

The project is moving these names into `gui/controls.h`. Each control is a `gui::Control<T>` or `gui::ControlName` constant, such as `nav_cloud_play`, `nav_search`, `nav_live_tv`, `nav_hd_library`, `nav_account`, `minimize_label` and `close_label`, and `object_name()` yields the QString. I could make the table typed as well. But this loop only needs a QWidget, and the entries point at different widget types. So the field becomes `gui::ControlName` and the lookup uses `entry.control.object_name()`, with no typed `gui::find` here. The "found nothing, skip" behaviour stays. The human-readable name and description strings stay exactly as they are. `PressableAccessible::state()` gets a line break in its `if`, with no change in what it does.

The navigation buttons, menu and keyboard code are switching to the same constants, so a name now lives in one place. The test comparing addressed names against the layout table should cover every constant the descriptions use. That way a misspelt entry in `gui/controls.h` fails a test instead of silently dropping a label. An accessibility test could also assert that each of the seven controls ends up with its expected `accessibleName`.